In the SDL front end, a message box appears the moment the engine asks for one. The desktop's box is modal, so the engine step that raised it stalls halfway until the reader clicks it away. Boxes should wait until the loop next waits for input, so that every step runs to the end without a reader. They must still appear in the order they were asked for. Boxes still waiting when the program ends must not be lost. The window's loose file-level state should also sit in one place, as the other front ends' state now does.

Today SdlShowMessageBox brackets SDL_ShowSimpleMessageBox with BeginIdleWait and EndIdleWait and returns only when the reader closes the box. The shared ShowMessageBox first records the message in the shown list and then calls into the front end. So the record lands at once, but the engine step that asked for the box stays stuck inside the call. Whatever that step was going to do next, such as drawing, starting a timer or requesting quit, waits on a person. The headless driver never blocks, so behaviour differs between the two front ends for the same event list.

My fix is to make SdlShowMessageBox only queue the text and caption. A separate routine then drains that queue, showing each box with the same idle-wait bracket so a quit signal can still end the program while a box is up. The natural moment to drain is SdlNextEvent, just before it blocks on SDL for the next event. At that point the step has finished, and the program is about to wait for the reader anyway. I considered showing the box right after the step returns in the shared loop, but the front end already owns the wait, so keeping it there leaves the shared code unaware of modality.

SdlNextEvent hands out queued input events first, before anything else. Those are the extra events from the wheel or a gamepad that one SDL event turned into several. Boxes therefore appear only once that short queue is empty, which is still "when the loop next waits". There is one edge case I have to accept. If the window cannot open, SdlNextEvent requests quit and returns before reaching the drain, and a box requested at the very end of the run would also never reach it. That is why I expose the drain as a new last member of the FrontEnd table. The code that ends the loop can then flush leftovers. That caller, the FrontEnd declaration and the headless table all need a look, because they must gain the matching member, probably a no-op for headless. The queue is first-in, first-out, and I copy each entry out before popping it, so showing a box cannot disturb the one being read.

While I am in here, I am collecting the statics into one SdlWindow struct held in a single instance. That covers the window, renderer, texture, sizes, windowed scale, event types, pen state, the input queue and the new box queue. The function-local failed flag in EnsureWindow becomes the struct's openFailed field. This matches the shared services struct and the headless driver struct that the other files now use. Every access becomes sw.-prefixed, and no behaviour changes. I do not add a reset here, because SDL's objects live as long as the process.

The shared services now spell the quit request RequestQuit rather than PostQuitMessage. The failure path in SdlNextEvent has to use the new name.

A test should pin down a few things. ShownMessages still records a box the moment the engine asks, so headless expectations hold. A step that raises a box completes before the box is shown. Several boxes raised in one step appear in order at the next wait. Calling the new table entry shows any boxes left over when the loop ends. The SDL half is hard to drive automatically. At minimum I would check by hand that a box raised during a timer step no longer freezes the frame behind it.